Callers that want a picture only if it has a particular width and height have to load it whole before they can check. For a large BMP, PNG or GIF of the wrong size, that means decoding every pixel only to throw the result away. We need a way to learn a picture's size from its header alone. We also need a way to load a picture only when its header announces the size we want, leaving the target untouched otherwise. Pictures whose headers are broken should still fail through the normal load, with its usual messages.

Today LoadPicture peeks at the first kHeadBytes of the stream and seeks back. It picks a reader with PictureKindOf and then commits. A BMP goes straight to Dib.LoadFromStream. A PNG or GIF is checked against kMaxPictureFileBytes, read whole into a vector, and handed to ReadPng or ReadGif. Nothing in this path can report a picture's dimensions without decoding it. A caller that rejects pictures of the wrong size therefore pays for a full decode first.

I want a header-only size query, PictureHeaderSize. I also want LoadPictureOfSize, which consults that query and declines before touching Dib when the size differs. To share the logic, I'll split the kind detection out of LoadPicture into a KindAt helper that leaves the stream where it was. I'll also move the oversize-file check into CheckFileSize, so the header path and the load path refuse the same files with the same message. For PNG and GIF, the codecs file needs PngHeaderSize and GifHeaderSize that stop after the header. The PNG reader is being reshaped for that: its header stage can read from a stream through spng_set_png_stream given the file's size, so it doesn't need the whole file in memory. GifHeaderSize still needs a look on its side. For BMP I can do it here. I read the 14-byte file header through DIBByteReader and require the BM signature. Then I call ReadDIBHeaderPart with TDIBSource::BmpFile, run CheckDIBHeader, and apply CheckVxDIBPixelLimit. Those are the checks the library's own reader makes before it reads pixels. The height comes from AbsHeight, since bottom-up and top-down files should compare alike.

The important design choice is what happens when the header is broken. I don't want PictureHeaderSize to raise its own errors, because then its wording would compete with LoadPicture's. Instead it catches Exception and returns empty. LoadPictureOfSize treats an empty size as "don't know" and falls through to LoadPicture, which fails with its usual message. Whatever happens, the function seeks the stream back to the start it recorded. The alternative would be letting size mismatches surface as a thrown error. I'm rejecting that because a wrong size isn't a failure for these callers. An empty optional with Dib unchanged is the cleaner contract.

Edge cases come next. The header query passes an empty source name, which is fine since its errors are swallowed anyway. An oversize PNG or GIF gives empty from the header path, and the real load then refuses it with the proper file name. A header may pass even though the pixels later fail; the header comment has to say that such a picture can still fail to load. The file-name overload of LoadPictureOfSize opens a TFileStream. A missing file must raise the same way LoadPicture's file-name overload does, and the docs should say so. The comparison checks both Width and Height exactly.

The header also needs <optional> and the three new declarations. Its docs should spell out when the result is empty: a header that is cut off or broken, no pixels, a size beyond a pixel limit, or a PNG file too short for what it announces.

Tests should cover several things for each format. A matching size should load. A mismatched size should return nullopt and leave the DIB as it was. The stream position should be unchanged after PictureHeaderSize. A truncated header should still produce LoadPicture's own error through LoadPictureOfSize. A bottom-up and a top-down BMP should report the same positive height.